The image formats are spelled out separately in several places. The batch `--format` check, the render error message, the batch format choice and the desktop save path each list bmp and png on their own. Batch `--format` also rejects "PNG" or "Bmp", although file endings are matched in any case. Keep one list of formats so that adding a format stays consistent, and let `--format` accept any case.

Today parseOptions stores the `--format` value as given and accepts only the exact strings "png" or "bmp". The error text "--format needs bmp or png" is hand-written. runBatch then maps the string back with `o.format == "bmp" ? Bmp : Png`, and runRender's message repeats ".bmp or .png". I want one table of formats that holds the extension, encoder name, MIME type and whether notes are kept. formatForPath, formatForExtension and formatChoices all derive from it, and ImageFormat moves out of the file-writing header into the new one.

In parseOptions I look the value up with formatForExtension, which ignores case. The error message comes from formatChoices, so it still reads "bmp or png". On success I store the table's lowercase extension rather than the raw input. That keeps cardFileName producing ".png" even when the user typed "PNG", and it makes runBatch's `*formatForExtension(o.format)` safe. Tests should pin that "PNG" is accepted and normalised to "png", and that "jpg" still fails with "--format needs bmp or png, got 'jpg'".